A flipped TGradFill does not come back from a saved form the way it was saved. The form stores ColorFirst and ColorLast, and restoring ColorFlipped afterwards seems to swap them a second time, so the gradient loads reversed. Also, the colour properties on TGradFill and several other controls are published as plain integers or as unqualified enum names. A form loader or property editor therefore can't recognise them as colours or enums. Saved forms should round-trip exactly, and every colour and enum property should be exposed under its real type.

In TGradFill today, ColorFirst, ColorLast and GridColor are declared to the meta-object system as std::uint32_t. FillType and GridMode are declared with bare nested enum names. Anything that works from the meta-object type name sees only an unsigned integer where a colour is meant, such as a form streamer choosing how to write a value or an editor choosing a widget. The bare enum names may also fail to resolve, because such lookups generally want the qualified spelling. Other controls have the same problem, either with std::uint32_t or with unqualified TColor and nested enums. The fix is to spell every one as qor::TColor or qor::Class::Enum. The getters and setters stay as they are. I am not converting the values by hand in a loader, because declaring the real type keeps one source of truth.

The ColorFlipped problem is about load order. A form restores the two end colours as they were last set, and then it restores ColorFlipped. If SetColorFlipped swaps the ends every time, a flipped gradient gets swapped a second time on load and comes back reversed. The header comment will say that while a form loads, the ends the form set are kept. The setter in the implementation probably needs a check for the loading state so that it only records the flag. I still need to look at how loading is signalled in this framework. Calls made at runtime must keep swapping the ends.

Tests should save and reload a flipped and an unflipped TGradFill, then compare ColorFirst, ColorLast and ColorFlipped against the values before saving. A runtime toggle should still swap the ends. The tests should also check that the meta-property type names come back as qor::TColor and as the qualified enums, so that colour and enum values stream as their real types.